The notable session and asset ID lists, like the host and active-asset lists, are deduplicated but come out in no fixed order. The results should list each ID once, in sorted order, so the stage's output is stable and reproducible from run to run.

Today `loadNotables` gathers `sessionIDs` and `assetIDs` and passes each through `db::Unique` into `NotableSessionIDs` and `NotableAssetIDs`. The existing test for `Unique` sorts its result before comparing, which suggests the helper keeps each text once but promises no order. Anything that compares or reports these lists then depends on that order. The hosts and assets stages use the same helper for their ID lists, so I am moving all of them onto one sorted deduplication helper from the catalogue names header rather than sorting at each call site. I am also including `db/rows.h`, probably because declarations are leaving `db.h`; that still needs a check. `Count` is unaffected because it sums the sizes of `NotableSessions` and `NotableAssets`, not the ID lists.

A test should pin the sorted order directly, without sorting in the test. It should also check that duplicates collapse, that an empty string stays as a single entry, and that empty input gives an empty list.